In the truncated-picture test, the statement that loads a cut file into the bitmap is wrapped across two lines. It breaks the call away from its result variable for no good reason and doesn't match the formatting we want. Please put it on one line. Behaviour must not change.

In TruncatedPicturesNeverGiveAHalfObject, each picture's bytes are cut at 10, at half the size, and at one byte short of full. Each cut is written out with WriteBytes("cut", ...) and loaded through CPictureBitmap::LoadFromFile with a second argument of 0. The result is stored in the const bool loaded, which is then checked against !bitmap.IsEmpty(). Today the assignment breaks after the equals sign and puts the call on a continuation line. That looks like a formatter wrapping at a narrower column limit than the one now in use. Joining it onto one line fits the current style.

This is a whitespace-only edit. The arguments, the const bool type and the later assertions stay exactly as they are. Nothing else has to change with it, although other long lines in the file are probably worth checking against the same limit. No new test is needed. The existing test just has to compile and behave as before: either loaded is true and the size is 16 by 16, or the bitmap is empty.